The qzg/qza inspection commands in qztool carry their own private helpers for writing JSON strings and numbers. The loop that prints a comma-separated array of floats is written out by hand twice: once for a material's diffuse colour and once for a geometry's bounds. Other qztool commands that emit JSON need the same escaping and number rules, including null for infinities and NaN. Duplicated copies can drift apart and produce inconsistent output. The JSON formatting should live in one shared place so that every command writes strings and floats the same way.

Right now this file defines `jsonString` and `jsonNumber` in its anonymous namespace. `jsonString` quotes text, escapes `"` and `\`, and writes control bytes below 0x20 as `\u%04x`. `jsonNumber` prints a float with `%.9g` and returns `null` for any non-finite value, because JSON has no representation for those. On top of these, `itemJson` builds the four-element diffuse array with an inline loop. `geometryJson` does the same for the seven bounds values: centre, half extents and radius. Both loops put a comma before every element except the first.

The helpers are generic and have nothing to do with geometry. I am moving them into a shared qztool header, `tools/qztool/JsonText.h`, so other commands can include it instead of keeping their own copies. While doing that I'm adding a small array helper, `jsonFloats(pointer, count)`, that wraps the repeated bracket-and-comma loop. I could have kept the loops and only moved the scalar helpers. But the array shape is exactly what tends to get copied next, and folding it into one function makes both call sites shorter. `geometryJson` can then return in a single expression, with `"bounds":` followed by `jsonFloats(box, 7)` and the closing brace. The output has to stay byte-for-byte the same: `[a,b,c]` with no spaces, each element formatted by `jsonNumber`.

Edge cases all live in the shared code now. NaN or infinity inside an array must still come out as `null`. A count of zero should give `[]`. The shared `jsonString` must keep the unsigned-char comparison so bytes at or above 0x80 pass through unchanged. This file still uses `jsonString` for material names and texture names, so the header has to expose it. I also need to check whether `<cmath>` and `<cstdio>` are still used here once the helpers leave; they probably are not.

A test should pin `jsonFloats` output for a normal array, for one containing NaN and infinity, and for the empty case. It should check `jsonString` escaping of quotes, backslashes and control bytes. Ideally it also confirms that qzg JSON for a known model is unchanged, with diffuse and bounds formatted exactly as before.